Skinned buttons and bevels are thin wrappers that only name a descriptor. They look like plain platform controls and do not draw from the skin. A button should paint its face, glyph, animation and states from the skin's button descriptor. A bevel should use the descriptor's colours and be able to act as a single divider line.

Today this file gives TqlSkinButton a constructor that derives from TButton and only calls SetSkinDataName("button"). TqlSkinBevel derives from TBevel and only calls SetSkinDataName("bevel"). Nothing reads the descriptor, so the skin has no effect on either control. The button needs real skinned drawing: glyphs, layout, group behaviour, morph and animation effects. That is too much for this shared file of small wrappers, so it belongs in its own unit built on the custom-control base. The header will include that unit, and this file drops the old TButton-based constructor so there is no duplicate definition.

The bevel stays a TBevel but gains colour reading, a divider mode, notification handling and its own Paint. Its constructor and those members need to live together. I'll move the constructor out of this list and keep the bevel code in one place. Tests should check that a button's default size is 75 by 25 and that it is a tab stop. They should also check that a bevel falls back to clBtnHighlight and clBtnShadow when there is no skin.